When a workout starts and some of its media files are missing, downloadPendingFiles fetches them, but the play buttons stay usable during the fetch. The player could start before the files exist. Play should stay greyed until that download finishes, and then come back in its normal state.

Today downloadPendingFiles opens the download view through tiDownloadClick, sets the bars and calls downloadFiles. When doDownloadFiles finishes, its finish lambda only resets the progress controls on the UI thread. Nothing ties the play buttons to this download. btPlay, rPlay and btPlayerPlay keep whatever state the start left them in. I want the greying to belong to the pending-files path only, not to every downloadFiles call. So I add an atomic flag that greying sets. The finish lambda clears it with exchange(false) and restores play only if it was set. Other callers of downloadFiles are left alone. The lambda now needs to capture this.

Restoring has an edge case. When a race code is set, btPlay must stay disabled and keep the "PlayRoundG" image. rPlay, rPause and the player play/pause buttons are still reset. btPlayerPlay's visibility follows the wizard checkbox and fullscreen mode. I also hide sgDownloads, and I log "enabledPlay (downloadFiles)". The test should run three cases: threaded, main thread, and a race-code run. In the threaded case it checks the grey state while the download runs. After the download it checks that the file arrived, the flag is cleared, each button's state is right, and the log line appears.